Several test files each write their own way to press and release a key on the headless host at a given frame: a Space tap here, Tap, TapAt and Hold elsewhere, and raw PressKey/ReleaseKey pairs in yet another. The copies drift in argument order and naming. One shared way to tap or hold a key is wanted, so the tests read alike and fixes land in one place.

In this file, Route::Space(frame) schedules two AtFrame callbacks on run.host. One presses platform::KeySpace at `frame` and the other releases it at `frame + 1`, so the key is down for exactly one frame. The level tests have a Tap with (frame, key) order, the replay test has TapAt with (host, at, key), and the boss tests have Hold(key, from, to). The Level1 test spells the press and release out by hand. It is the same two-callback pattern every time, copied with different parameter orders.

I am adding HoldKey(host, key, from, to) and TapKey(host, key, frame) next to HeadlessRun in the shared testing_support header. TapKey is a hold from `frame` to `frame + 1`. Space stays as a thin wrapper so the Route call sites do not change. The timing has to stay exactly the same: press at the start of `frame`, release at the start of `frame + 1`. The existing route tests, which depend on those frames, are what check this.